The log tests do not follow the project's formatting style. A short accessor is written on one line, and one expectation runs past the line length the rest of the code keeps to. Reformat the file so it passes the formatter unchanged, with no change to what the tests do.

In the log tests, `level_of` is a one-line function body. The expectation in `SetFilenameEmptiesTheFileAndAnnouncesIt` that checks `g_sensor.info` prints "INFO sensor: on the terminal\n" is one long line. The surrounding code probably runs under a formatter that allows neither. Other test sources are getting the same kind of wrapping, such as the long argument arrays in the startup tests. So the cause here is style drift, not a bug, and the fix is to apply the formatter's layout rather than restructure anything.

I give `level_of` a normal braced body and break the `EXPECT_EQ` after its first argument, with the expected string aligned under it. This is the layout the formatter itself produces, so a later format run leaves the file unchanged. The logic, the string literals and the test names all stay the same. Nothing new needs a test. The existing tests should still pass, and rerunning the formatter on the file should produce no further changes.